Rebuilding the work image and stepping through annotation history costs more memory and time than it needs to, and that hurts on large photos such as 24-megapixel ones. At original size the work image is always a fresh copy of the original. Area-average resizing does a bilinear pass first and then converts to 32-bit and back. Undo and redo also copy the whole work image. What I want is for the original-size work image to share the original's pixels until either one is written to, for area average to be a single pass, and for undo and redo to change the existing work image in place. Tests should pin all three down.

Right now `RebuildWorkImage` always makes a new bitmap and runs `BilinearResize` into it, even when the target size equals the original's. For `RebuildAreaAverage` it keeps that bilinear result, converts the original and the work image to `Bitmap32Format`, runs `AreaAverageResize`, and converts back to 24-bit. The old `WorkImage` stays alive through all of this, so on a large photo two full-size buffers exist at once. `UndoAnnotation` and `RedoAnnotation` copy `WorkImage` into a local, step the history on that copy, and assign it back. The copy is shared with `WorkImage`, so the first write inside the history detaches it and duplicates every pixel.

The fix has three parts. First, release `WorkImage` before building the new one. Second, in non-area-average modes, when the size equals the original's, just assign `OriginalImage`. Qt's implicit sharing then gives copy-on-write for free, so annotating later detaches only the work image. Third, have `AreaAverageResize` read the 24-bit original directly into a fresh `NewBitmap`. That depends on it accepting 24-bit images, which the new test exercises by calling it with a `Format_BGR888` target.

For history stepping I'll move the image into the history step and move it back, using one helper shared by undo, redo and `UndoCropOrExposure`. The history then holds the only reference and can write just the differing tiles in place. The image has to be moved back even when the step fails, or the caller would be left with a null image.

The tests should pin these down. After rebuilding at original size, `constBits` should match the original's, and writing into the work image should leave the original untouched. For area average at items 0 and 1, the result should equal a direct `AreaAverageResize` of the original into a same-size target, and the format should stay BGR888. For undo and redo on a fitted image that isn't shared, the colors should be right and `constBits` should be unchanged. Separately, a view test should check that the displayed paint matches the work image after every kind of change, since in-place edits must still trigger a repaint.